On GCC 12, some coroutine flows in the tournament screens misbehave. Picking a tournament start date and time, choosing a partner from the friends sheet, and inviting, cancelling or creating an event can crash or corrupt memory. The cause is that temporaries passed straight into a co_await get destroyed twice. These flows need to work reliably on GCC 12, with no change in what the user sees.

In CreateEventSheet::pickStart, the PickerText for the date and time pickers is built with pickerText(...) directly inside the co_await argument list of pickDate and pickTime. pickPartnerSheet does the same with sheetOf(18), passing it inline to navigator.showSheet. GCC 12 has a coroutine bug where a temporary created inside a co_await expression is destroyed twice. For a type that owns strings or widgets, that means a double free. The fix is to build each argument as a named local before the co_await and then pass it in, with std::move where the callee takes ownership. A named local lives in the coroutine frame and is destroyed exactly once. I'll add a short comment so nobody folds it back inline.

I'd rather work around the compiler than change the picker signatures to take references. Those would then point at storage whose lifetime crosses suspension points, which is more fragile. The same pattern shows up in TournamentsScreen: lambdas handed to runAct and lists->friends handed to pickPartnerSheet. Those get the same treatment, with an Action local and a friends copy. A test should run pickStart through both pickers and also cancel partway through, for example with an invalid sheet result or the widget gone. It should check that nothing is freed twice, ideally under ASan with GCC 12.